Links sent to the plug-in window from another process go nowhere today. The window holds one pending link and opens the code view for it, but nothing receives links from outside, a "vemra://" link never becomes a web page, and the help view never actually shows the page. Links from other processes should reach an open window, open the code view and show the linked help page there. A link that asks for maximising should maximise the host's window.

Right now the editor keeps a pendingLink string that setPendingLink stores unchanged. On the next timerCallback tick it makes the code visible and sets the workspace's help view visible, with a comment saying the help view navigates once a help browser exists. Nothing delivers links from another process, and nothing turns the link into a page the help view can load. For "maximise=1" the tick goes through the top-level component's peer to go full screen. Inside a host that peer is probably our own child window, and a window manager never maximises a child.

I'll have the editor create a Code::Help, hand it to the workspace with setHelpView, and keep a raw helpView pointer for the timer and resized(). That beats reaching into the workspace each time, and it leaves the help view constructible by the editor like the debug session factory. setPendingLink moves out of line and rewrites "vemra://" to "https://", so the help view always gets an ordinary URL. The timer then calls showPage on it. A LinkReceiver is created only when defaultSocketPath gives a non-empty path, because the socket's folder may not be available. It is reset first in the destructor so no callback can reach a half-destroyed editor. Maximising goes through a helper given the native handle of our own peer, which probably looks up the host's top-level window through the window manager. The help border changes only when the layout switches into or out of full screen, and resized() checks helpView for null. The data installer has to unpack the SDK's "help/" entries so the pages exist locally.

Accessors for the pending link, the help view and the receiver let tests check that a received link arrives rewritten and is shown. The shared OpenEditor helper moves into its own header so more editor tests can use it. The start-area test now expects the start page's picture, so the header comment should stop calling it absent.